Reading a keyed archive reports failure in two separate places. The static unarchive helper and checkLimits give back an optional or a bool and write the reason through an optional QString pointer. decodeRoot gives back an optional, and the reason has to be fetched afterwards from errorString on the reader. Callers and tests must keep a spare string and remember to pass it, or ask the reader in a second step. I want the verdict and its message to come back together as one returned value. The KeyedArchive tests should be updated to read failures that way.

Today KeyedUnarchiver::unarchive returns std::optional<PropertyList> and fills an optional QString* with errorString() only when decoding fails. checkLimits returns a bool with the same out-parameter. decodeRoot returns an optional, and callers then read unarchiver.errorString() to learn why it failed. Almost every test in this file therefore declares a QString error, passes its address, and streams error.toStdString() into the assertion. The truncation and byte-flip test checks that the string is not empty when the call fails. The limit-consistency test compares two bools and two separately filled strings.

Other readers in the project move to an Outcome type that carries ok(), message() and a failure code as well. These include the plist reader's open, PlistBridge::parse, and the PDF picture's withinLimits and firstPage. KeyedUnarchiver should match them, so I am moving it to the same shape. unarchive and decodeRoot will return Outcome<PropertyList>, and checkLimits will return Outcome<void>. The reader's own failure maps to FailureCode::Unreadable, with the stored m_error as the message. One alternative is to keep the pointer and add an overload, but that would keep two ways of asking the same question. Another is to keep errorString() as the main channel, but that leaves the message apart from the verdict that it explains.

decodeRoot is memoised, so a second call has to repeat the failure. Today it returns the same m_result whichever way the first call went. With Outcome it must rebuild the failure from m_error when m_result is empty. openArchive also has to adapt to the Outcome-returning m_reader.open and PlistBridge::parse. It keeps the existing fallback message "the data is not a valid property list" for the case where the XML form is read but nothing is opened and no message has been set.

In this file every call site changes form. The value is held in a local so its message() can be streamed, because the error string no longer exists. NullAndScalarRootsRoundTrip compared the optional directly with a PropertyList, so it now needs an explicit dereference. The float test compares root.ok() where it compared has_value(). The colour and transform test reads root.message() instead of unarchiver.errorString().

TheLimitCheckRefusesWhatTheReaderRefuses should still pin down that checkLimits and decodeRoot agree on ok(). It should also check that the limit check's message holds the expected text. TheArchiversOwnLimitCheckAnswersAsTheReadersCheck compares the archiver's own checkLimits with the reader's, so it assumes the archiver's check returns an Outcome too. That still needs a look. It should keep asserting that both verdicts and both messages match. The hostile-structure and truncation tests should keep requiring a non-empty message on every failure, which now comes from the returned value. The byte-flip loop still only requires success or a non-empty message.

Outside this file, the dictionary tests that wrote into reading.error now assign the returned value's message() after the call. The PDF tests move to Outcome as well, and each caller should be checked the same way. A short message-on-failure test here is enough. A reasonable extra check is that a second decodeRoot call on a failed reader still reports the same message, since that path now builds the failure again from stored state.